The end-to-end test in which a commit gets a redirect as its answer now also brings up an error-report message ("Er is helaas een fout opgetreden") next to the "Afronding onbekend" question. The screenshots should show the outcome's question and not that report. The test should also check that the question tells the cashier the order may have gone through after all.

Right now the test waits until the "Afronding onbekend" message exists and the app is idle, checks that the sale stays open, then takes the "commit-redirect-unknown" shots and clicks Yes. The failed exchange is now probably mailed as an error report, and the cashier gets a separate message about it. That message is closed first, so it does not cover the question in the pictures. I will wait up to 3000 ms for a TSimpleTextDialog other than the question whose text starts with "Er is helaas een fout opgetreden", and close it if it comes. I cast the wait's result to void on purpose: whether the report appears is not what this test checks. I do not want to assert on it and couple the test to the mailing path.

After closing it I wait briefly so the dialog under it can repaint. Then I expect the question's text to contain "De bestelling kan toch zijn afgerond", and on failure I print the full text so a wording mismatch is easy to see. The shots and the click on btnYes stay as they are.